When a branch file is from the previous version (missing DevolucionEntrega) and has also been changed from outside, for example by a trigger someone added, the program should refuse it and leave it exactly as it was. It must not partly upgrade it before refusing. There is no test for this combination yet. When the "left as it was" comparison fails today, its message is hard to read. The expected and actual fingerprints should print as readable text, so a maintainer can see what was altered in a refused file.

The table returned by CambiosSucursal lists outside changes to a branch file. Each entry has a description, some SQL statements, whether the program should accept the file, and names that should show up in the refusal message. One case is an old-version file, with DevolucionEntrega dropped and DEInventario.LineaVendida removed, which is expected to be brought up to date. Other cases are plain foreign edits that are refused. Nothing covers a file that is both old and tampered with. That is the risky mix: if the upgrade runs before the foreign-object check, the program could create DevolucionEntrega and then refuse the file, leaving it changed. I'm adding a case that drops DevolucionEntrega and creates a trigger sin_corte on Venta. It should be refused, and the message should name sin_corte. The existing check that the Huella after refusal equals the Huella before then confirms nothing was made.

The startup code may currently upgrade first. If so, it will need reordering so the file is validated before any upgrade. I'll check that when the new case runs. The failure message must name the trigger rather than only the missing table, so the expected-names field holds sin_corte.

Both refusal tests compare Huella results with EXPECT_EQ on QString values. gtest has no printer for QString, so a failure shows raw bytes and the difference is unreadable. I'm converting both sides with toStdString in the branch test and in the central-file test. Both keep the same comparison but now print a legible fingerprint. I prefer that to registering a PrintTo for QString, which would touch shared test infrastructure for a cosmetic gain.